The engine builds and runs only on POSIX systems. The log file name, standard-input reading and program-path lookup all assume Unix paths and calls. It should also build on Windows, and the log there should be named from the program file without folder or extension, so Pelko_2_x64.exe writes Pelko_2_x64_uci.log.

Today openLog takes the full path from the platform's programPath, and logFileName cuts it at the last '/' and drops the extension. On Windows, GetModuleFileNameA gives a path with backslashes, so this cut would leave the folders in. Input reading also calls read() on descriptor 0 directly, with EINTR retries. I am moving both into the platform layer. Each platform returns just the file name: POSIX cuts at '/', Windows at either '\' or '/'. The log code then only strips the extension after the last dot and adds the suffix and ".log". A separate logFileName helper no longer earns its place in the header, so I fold it into openLog.

Edge cases: when no name can be found the result is empty and the log becomes just suffix plus ".log". A name with no dot keeps its full name. The benchmark can no longer rely on pipe and dup2 to quiet input, so it sets inputEndStopsSearch instead. A test should check that names with and without ".exe" give the same log name.